The handler's reader type and its parameter are named for "args", yet the reader only yields the raw payload of the call. It also shares its name with the dispatcher's own `read_args`, which checks a payload against a command's spec. Both should get distinct, accurate names.

Today a `CommandHandler` receives an `ArgsReader` named `read_args`, which returns `Result<Payload>`: the undecoded payload, or the text to reject the call with. The dispatcher also has a free function `read_args(const Payload&, const CommandSpec&)` that turns a payload into typed values per `ArgSpec`. The same name means two stages, raw read and spec-checked parse. I am renaming the type to `PayloadReader` and the parameter to `read_payload` to match what it returns. I am renaming the parsing function to `read_command_args`, and its table comment with it. This is simpler than keeping one name and relying on scope.

There is no change in behaviour, only in names. Every handler lambda has to follow, or it will not compile: these test helpers (`app_handler`, `counting_handler`), the `TestCommands` handler, the bridge dispatch test, the bench, `main` and the client child. The existing tests should pass unchanged.